When the program is installed, its own SBOOK.DBT sits under the shared data directory, not beside the executable, so it is never found. A hotel's older definitions then govern everything, and the bridge's own SimpleBooking tables never get what a newer version adds. The installed copy should be found, and the bridge's tables brought up to date from it before start-up checks them.

Today `percorsoDefinizioni` and `definizioniProgramma` look for the program's SBOOK.DBT only in `QCoreApplication::applicationDirPath()`. That works in a build tree but not once installed under share/qv-simplebooking. Both also depend on a running QCoreApplication, which makes them awkward to test. There is an ordering problem in `Sessione::avvia()` as well. The top-up from the program's copy runs only after `verificaTabelleInterfaccia`, so a hotel whose own definitions are older can fail verification before the program's copy has a chance to add what the bridge needs. I'll let the lookup take a program directory and try SBOOK.DBT beside it and then ../share/qv-simplebooking/SBOOK.DBT. Its result goes into `m_ctx.definizioniProgramma`, which `AppContext` still needs to set. `percorsoDefinizioni` then takes that path instead of asking QCoreApplication.

In `avvia()` I move the `CreaStrutture` top-up ahead of the verification. I also compare the paths as strings instead of through QFileInfo, since the fallback returns exactly the program's string. The Bootstrap filter now matches a database by stem, so the name I pass becomes "SimpleBooking" rather than "SimpleBooking.mdb". Tests should pin down three things. The lookup prefers the copy beside the binary, then share/, and otherwise gives an empty path. A hotel's own copy wins over the program's. And a restricted `CreaStrutture` creates only SimpleBooking.mdb, matched case-insensitively.